The main window's desktop shows the company name but never the company's logo. The program settings can hold a logo, yet it does not appear anywhere. The desktop should show the open company's logo next to the heading, and hide it when the company has none.

Today TfrmMain offers setCompanyName, setProgramVersion and setUserName. The desktop holds only the company heading label, which sits directly in the vertical desktop layout, with nothing for an image. The program-settings host needs a way to push the logo to the window, just as it pushes the company label. So I give the window a setter that takes a QImage, not raw bytes. The decoding can then live with the settings form, and main only wires a callback that decodes the bytes and forwards the result. A null image means there is no logo.

In the constructor I put the heading and a new hidden label side by side in a horizontal row. The heading gets the stretch, and the logo is aligned top-right. When the setter gets a null image it clears and hides the label. Otherwise it scales the image to fit within 220×120, keeping the aspect ratio, and shows it. Tests should check that the label starts hidden, that a valid image shows it and stays within that box, and that a null image hides it again.